Two conversions fail today where they ought to work. Interlaced video written to an encoder that cannot code interlaced frames, such as MPEG-1 (the default for .mpg), stops with an error when the encoder refuses to open. It should fall back to coding whole frames and tell the user so. Also, H.264 or HEVC copied from mp4 or Matroska into a container without global headers, such as AVI or MPEG-PS, is written with length-prefixed NAL units, which players there cannot read. Such streams should be written with start codes, without the user having to ask.

Today sink_open runs configure_video and then open_encoder in one chain. open_encoder checks every option before the encoder opens, and when one is refused it tries each option alone to find the culprit. The interlaced DCT and ME flags on the encoder context are not options of that kind. When they are set on interlaced input and the codec, MPEG-1 for example, won't open with them, the whole open fails. The user gets an error for something that has an obvious fallback.

I'll split the chain. After configure_video, a small step checks whether AV_CODEC_FLAG_INTERLACED_DCT or AV_CODEC_FLAG_INTERLACED_ME is set and whether the encoder opens with them, using opens_with with no extra options. If it opens, nothing changes. If it doesn't, I clear both flags and try again. If that opens, I push a note into notes saying this codec codes no interlaced frames and the fields are coded together as whole frames. If it still fails, I put the flags back. Then open_encoder reports whatever is really wrong, and the message isn't hidden by my change. Interlaced input still gets interlaced coding wherever the encoder allows it.

The second problem is in copied streams. copy_stream copies the codec parameters straight across, and sink_write_copy rescales and writes each packet as it is. H.264 or HEVC from mp4 or Matroska has avcC/hvcC extradata, whose first byte is 1, and length-prefixed NALs. A muxer without AVFMT_GLOBALHEADER wants an Annex B stream with start codes in band. ffmpeg itself leaves this to -bsf:v, but here the user has no such control, so the tool should decide. The test for it: the output format lacks AVFMT_GLOBALHEADER, the extradata is non-empty with a first byte of 1, and the codec is H.264 or HEVC. Those pick h264_mp4toannexb or hevc_mp4toannexb. Streams that already use start codes have a different first byte and pass through untouched, and so does every other codec.

For a stream that needs it, copy_stream allocates the filter and gives it the input parameters and time base. After init, it copies the filter's output parameters into the output stream, because the extradata changes. It also resets codec_tag to 0, because the kept tag describes the length-prefixed form. Sink gets a vector of filter contexts indexed by input stream, sized alongside streamMap in add_copied_streams, and the destructor frees each one. This also needs libavcodec/bsf.h in both the source and the header.

sink_write_copy then has two paths. Packets with no filter are written as before. Packets for a filtered stream are sent to the filter, and every packet it returns is rescaled from the input stream's time base, retargeted and written. EAGAIN ends the loop normally, and any other error is reported. I keep the filter's time base equal to the input's, so the same rescale holds. The lookup has to guard against an empty vector, because a sink with no copied streams never sizes it.

Tests should cover an H.264 mp4 remuxed to AVI or MPEG-PS and check that the video packets begin with start codes and that the result plays or probes cleanly. The same remux to mp4 or Matroska must stay byte-identical to before, with no filter used. HEVC should get the same check. For interlacing, interlaced input written to .mpg should succeed with the new note, and written to a codec that supports interlaced coding it should keep the flags and add no note.